A recorded key script cannot replay on its own today: every data file it needs has to be passed again with --file on each run. A script should be able to name files from its own folder to put onto the RAM disk before the run starts, and --file should still override them.

Right now RunRamDisk does two jobs. It prepares the folder, either the one the user named or a temporary one, and its copy_in puts the --file host files in under their own names, replacing a file of that name in any case. Scripts are getting FILE lines whose paths are relative to the script's folder, and script_files lists them in script order with their RAM disk names. So there are now two sources of files, and they must go in an order where --file lands last and wins. A missing script file should also be reported by the path as the script wrote it, such as "t1-files/Articles.txt: no such file". I'd rather let the run code own that copying and ordering than grow copy_in. RunRamDisk then only handles the folder's lifetime. Any remaining callers of copy_in still need a look.

At execution time the FILE command does nothing, because its files are already in place, and settle accepts it after the program has finished. The parser rejects absolute paths, "..", and endings that aren't valid RAM disk names. One case to watch is --file ARTICLES.TXT replacing a script's Articles.txt. If the RAM disk treats names without regard to case, the override has to as well. Tests should pin down the parse forms and errors, a script that replays alone, --file winning, and the missing-file message.